Reading a DXF drawing file always maps the whole file with small pages. The reader's threads then take a page fault for each small page, which is slow, most of all on virtual machines. Files of moderate size should read faster, and very large files should still avoid holding everything in memory. Tests need to cover both ways of reading.

Today readFile maps every non-empty regular file within the size limit read-only with MAP_POPULATE and passes the text to readText with mapped set to true. Each small page the parsing threads touch can cost a fault, and under virtualisation every such fault leaves the guest. Copying the file into anonymous memory that starts on a 2 MB boundary and is advised MADV_HUGEPAGE should cost less than those faults. Copying a huge file would double what it holds, though, so past a limit I keep the mapping, whose read pages can be given back. I'll move this into its own class that either reads with pread, retrying on EINTR and stopping early if the file shrinks, or maps the file. Only a mapped text tells readText it is mapped. The limit defaults to 256 MiB and is settable on the reader. I'll also align the tag buffer's reserve to a large page in the same way.

The existing large-drawing test only takes the copied path. I'll add a read with the limit set to one byte below the file's size, which forces the mapped path. The test then checks that saving gives back exactly the written text.